In the main window, the weight graph, exercise entry and diet plan cannot be opened. The "体重", "運動" and "ダイエットプラン" entries in the tools menu are disabled, and their keys F7, F8 and F9 do nothing. Users should be able to open each of these from the menu and from its key. F10 should open the exercise entry on the step exercise, and F11 should open it on walking. Until this works, users cannot record weight, log exercise or review the plan from the main screen.

In buildMenus the tools leaves mnuT_wtgraph, mnuT_exw and mnuT_dietplan are created with their enabled flag false. Nothing is connected to them. The hidden options entries mnuOptWtgraph, mnuOptExw and mnuOptDietplan carry the F7, F8 and F9 shortcuts but are also created with both flags false, so they are inert too. keyPreview has cases for other keys, such as the help key, but none for F7 through F11. Those keys therefore fall through and nothing happens. The exercise dialog has also been reworked: frmExw is now built from MainServices alone and reads the shown day and profile through m_services.shownDay and m_services.profile. The main window can therefore open it without building a host object.

I will add three commands to frmMain. WeightGraphCommand saves the day, shows the graph, rereads the profile because the graph may change the diet mode, and redraws. ExerciseCommand takes an optional mode string, refuses aloud for a day after today, and then shows the day's totals. DietPlanCommand saves the day, shows the plan, rereads the day and redraws. The tools leaves get enabled and their triggered signal connected. The options entries get their last flag flipped to true and are connected the same way, which mirrors how the other working options entries are wired.

ExerciseCommand has a default argument, so it cannot be connected directly to QAction::triggered as a member pointer. The triggered(bool) argument would not convert to a QString cleanly, and the intent is the empty mode anyway. I wrap it in a lambda that calls it with no arguments. The other two take nothing and connect directly.

keyPreview also needs to handle the keys. The existing help case notes that its key is also the hidden entry's shortcut, and that a key reaching keyPreview was not taken by it. I follow the same pattern: F7, F8 and F9 call the commands directly, F10 calls ExerciseCommand with "StepExw" and F11 with "Walk". F10 and F11 have no menu entry, so keyPreview is their only route. One edge case is a key arriving both through the shortcut and through keyPreview. The comment's assumption is that the shortcut consumes it first, so the command should not run twice. That is worth checking. The future-day refusal belongs inside ExerciseCommand, so every route shares it.

Tests should check that the three tools entries and the three options entries are enabled. Triggering each entry should reach the matching command. F7 through F11 delivered to keyPreview should return true and call the right command, with F10 and F11 passing their modes. A single F8 press should open the exercise dialog only once.